Several test helpers each carry their own copy of the scenario-file writing and sim-marker decoding code. The copies differ in small ways: one appends a newline and one checks for an empty config dir. Tests should share one helper so scenario files and marker readings are produced the same way everywhere.

In this fixture, WriteScenario opens SANE_CONFIG_DIR plus "/scenario.conf" itself, truncates it, writes the UTF-8 text and adds a trailing "\n". It calls qFatal if the open fails. The simtest helper does the same job a little differently. It returns false when SANE_CONFIG_DIR is empty, adds no newline, and compares the number of bytes written. Marker decoding is also copied into several test files, each converting to Grayscale8 and calling sim_marker_decode on a 16-char buffer. I'll route all of these through SimPage, which the device-change test already includes. This file then calls SimPage::WriteScenario and keeps the qFatal on failure.

The open question is which behaviour the shared writer keeps. Should it add the trailing newline, and should it reject an empty SANE_CONFIG_DIR? Either choice changes this fixture or simtest slightly, so I still need to check what SimPage::WriteScenario does. A test should confirm that scenarios written from the fixture still parse, and that markers decoded from known pages, like "1A" at 300 dpi, stay unchanged.